The tests for real sample files (PNG, and likewise GIF, Ogg and MOV) check each file twice. A parameterised test puts each sample alone between filler and checks its offset, kind and name. A hand-written test then chains the samples back to back but checks only the bytes and, at most, one offset. I want one check per format that chains the samples and verifies every output's bytes, offset, kind and file name. That gives better coverage with less repeated code.

Right now each format file has two things. One is a `RealPng`-style parameterised suite that calls `ExpectOneOutput`, placing one sample between `Filler(300)` and `Filler(77, 3)`. It checks that sample's bytes, its offset, the kind "PNG", and the name ANT0000.PNG. The other is a second test that joins gradient, plasma, alpha and gradient again. It checks the output count and each output's bytes, but only the fourth output's offset. The kind and name are never checked for chained outputs. As far as I can tell, this split is the same in the GIF, Ogg and MOV tests.

I'll replace `ExpectOneOutput` with a shared helper that reads the listed test data files and joins them between `Filler(123)` and `Filler(45, 2)`. It then requires exactly one output per file. For every file it checks the bytes, the offset, the kind, and the name ANT000n.<ext>, under a `SCOPED_TRACE` carrying the file name. MOV outputs start at the mdat atom, so the helper takes an optional `carve` callback that keeps a tail of the file. The expected offset is then the file's start plus the length of the prefix that was cut off. The synthetic MOV check for a movie placed right behind a movie atom becomes its own test.

One risk: a scanner could overrun into the next sample. That would shift later offsets, and the per-output offsets will catch it. The names assume fewer than ten outputs, which these lists meet.